When the grid has keyboard focus, typing does nothing useful: letters, Backspace and Enter are eaten by the table (or start odd item behaviour) instead of reaching the text box the user is working with. The user has to click back into that box to keep typing. Typed text, Backspace and Enter should go to the associated input as if typed there, while the grid keeps focus and arrows, Tab and shortcuts still move around the grid.

Today GridView is a plain QTableWidget with no key handling of its own, so every key press goes through QTableWidget::keyPressEvent. That is fine for navigation, but text keys land in the table, and the owner has no way to say where typing should go. I want the owner to name a target widget, and then forward only the keys that type text. That means Backspace, Return, Enter, and keys whose text is non-empty and entirely printable, but only when no Ctrl, Alt or Meta modifier is held, so shortcuts and arrows keep working on the grid. Shift must not block this, since capitals and symbols need it.

I hold the target in a QPointer so a deleted target simply turns forwarding off instead of leaving a dangling pointer. Rather than moving focus, which would break arrow navigation right after a keystroke, I build a fresh key press with the same key, modifiers, text, auto-repeat and count, send it to the target through QCoreApplication::sendEvent, and accept the original. With no target set, everything falls through to the base class. A test should check that a letter and Backspace reach the target while focus stays on the grid, that Ctrl+letter and arrows do not, and that a deleted target is tolerated.